Typed characters currently come from key codes, so they ignore the user's keyboard layout. Non-US layouts produce wrong characters, and dead keys, composed letters such as ä, and input methods produce nothing useful. The game should receive the characters the operating system says were typed, with the correct modifiers. Editing keys such as Enter, Backspace, Tab and the arrows must keep working as before.

Right now the SDL backend calls SDL_StopTextInput and builds each key event's character from sdl::KeyCharacter, which works from the keysym and modifiers. The platform layer then pushes a kChar from every key-down that types a character. That is the root cause: the keysym describes the key, not what the layout types. The better source is SDL_TEXTINPUT, so I will start text input instead and translate those events into a new raw kind that carries the UTF-8 bytes, copied into a fixed zero-terminated buffer. The key path stays, because the editing keys' control codes only come from key presses. The platform side then has to emit kChar from key-downs only for control codes, and take printable characters from text events alone. Otherwise each letter would arrive twice.

One catch is modifiers. A text event carries no key state, and by the time it is translated the key may already be up. So I will remember the modifiers of the last key-down and attach them to the text. A test should pin down that an SDL_TEXTINPUT holding "ä!" becomes kChar 0xE4 and then '!', in that order. Existing platform tests also need updating, because letter key-downs no longer yield characters.